The simulated USB host moves every URB the moment its endpoint is ready, so transfers finish as fast as the machine can copy memory. Nothing resembles a real bus: there is no shared throughput ceiling, no completion latency, and interrupt endpoints are polled continuously rather than at their descriptor interval. Code that behaves differently on real hardware, such as streaming, flow control or polling loops, cannot be tested realistically. I want a per-bus throttle, set with a `throttle` command giving the bus, a rate (a number or a named speed) and a latency. With the throttle off, behaviour should stay as it is today.

Today `SimDevice::service` walks the in-flight URBs. For each endpoint that is not blocked, it checks for a stall (completing with -EPIPE), then for a NAK window, then builds a `SimXfer`, calls `model_->transfer`, applies the short-IN script and the SHORT_NOT_OK rule, counts bytes and completes. All of this happens in one pass, at `now`. The only waits are NAK windows and the model's own `retryAt`, so nothing limits throughput or delays completion.

The cause is that "the device produced or accepted the data" and "the host saw the completion" are the same instant. I want to split them. First comes the step where the model moves data, which I will pull out into a private `move`. Then comes a paying step: the URB's bytes are charged against the bus's shared budget, and after that a latency passes before completion. I charge after the model runs, not before, because only `x.actual` tells me how many bytes really crossed. Charging `length` would overbill short IN transfers. So `move` records `status`, sets `moved`, and puts `actual` into `unpaid` on the URB. The stall and NAK logic moves into `move` unchanged, apart from its return value.

In `service`, a URB not yet moved goes through `move`. A false return blocks the endpoint as before. If `move` completed it at once (a stall), `moved` stays false and I skip it. If the bus is not active, I complete immediately, which keeps the unthrottled path as it is now. Otherwise I take as much of `unpaid` from the bus as it will give. If some remains, the endpoint is blocked and I wake at `bus.nextRefill()`, so later URBs on that endpoint cannot overtake. Once the URB is fully paid I set `dueAt = now + bus.latency()` and wait for it. That wait does not block the endpoint, so the next URB can move and pay while this one is in its latency. That is probably the right picture of pipelined transfers. A zero-length transfer owes nothing and just waits out the latency.

Interrupt endpoints also need their polling interval. I keep `nextPoll` per endpoint and refuse to move before it. After each model call, whether it finished or NAKed, I set the next poll from `simPollInterval` on the endpoint descriptor and `highSpeed()`. That way a model with no data is polled at the interval, not spun on. While here, I let the model report endpoints it wants halted through `x.halt`, marked -1 (halted until cleared).

Other files have to change with this. The URB gains `moved`, `unpaid` and `dueAt`. The bus owns a `SimBusTiming`, passes it into `service`, and rotates which device goes first so one device does not drain the shared bucket every round. The host gains the `throttle` command. Because a URB can now sit moved but not completed, discard and cancel paths still need a look to make sure they handle that state without writing back twice.

Tests should check several things. With the throttle off, completions stay immediate. With a set rate, sustained bulk throughput stays near that rate, and two devices on one bus share it. Latency delays each completion by roughly the configured amount. URBs on one endpoint complete in order. A stall still completes at once under throttling. Interrupt URBs complete no more often than the descriptor interval allows. Short IN transfers are charged only their actual length.